The bar-code reader only partly cleans up after a scan. Today only a code of the current game is recognised, at its twelfth digit. After that the check digit and Enter still land in the spare field. A code of another game is not recognised at all, so all its digits stay in whatever field had the focus, and its Enter reaches the window. Fields inside editable lists or number boxes are not cleaned either. A scan of any card should leave no trace in any field and its Enter should reach nothing. A card from another game should produce a message saying so once the scan is over. Telling a scan from typing must not depend on timing.

Right now `BarcodeWedge::addCharacter` appends each character to `typed_`, keeps only the last twelve, trims control characters and blanks off both ends, and checks for twelve digits whose first seven match `gameCode_`. On a match it chops the longest matching prefix of the code, at most eleven characters, off the end of the field found through `keyWindow_`, moves the focus to the spare field, and reports the code. Everything after that match passes through untouched: the check digit, the Enter, a second scan's leftovers. A code whose first seven digits are not the game's is never noticed. `focusedField` only returns a field when the focus widget itself is a `QLineEdit`, so an editable `QComboBox` or a spin box slips through.

The root problem is that recognition is tied to the game identifier and happens too late to hold back the keys that follow. I want a separate `ScanDetector` that looks only at the run of digits. For each digit or end of run it returns a `ScanStep` saying how many earlier digits to take back, whether to swallow the current key, and which code, if any, it found and whether that code is the game's. Timing between keys is tempting as a signal but unreliable, so I leave it out entirely. Keeping the detector free of widgets also makes it testable on plain strings.

On the wedge side I can no longer undo a scan by chopping a string off the field's end. The digits may have landed in different fields, or a person's digit may sit just before the scan. So before each digit reaches a field I record the field, its text and its cursor position in a `BeforeDigit`, and keep the last 13, one per digit a code could push into fields. When a step says to take back n digits, I restore each affected field to what it held before the first code digit it received. `focusedField` also learns to look one level into the focus widget for a direct `QLineEdit` child. `keyWindow_` and `addCharacter` go away, and `setGameCode` and `clear` forward to the detector.

The edge cases follow from the run-only rule. A reader may send no check digit, or neither a check digit nor Enter, so an end of run caused by a click must still close a code. A digit typed just before a scan has to stay. Two codes back to back with no separator must both be read. A non-digit inside twelve digits breaks the run, so that input is just typing. With no game code set, every code counts as another game's, yet it is still taken out. The other-game notice needs a title and text, via `setOtherGameNotice`, and should be shown after the scan ends, probably through a queued call so it does not interrupt the remaining keys. Alt+F4 handling and suspension stay as they are.

The tests should pin down all of this on the detector with key strings. The wedge test should cover a scan into a field with existing text, a second scan straight after, an editable combo box, and a recorded notice for another game's card.